When it is given a folder, readFileBytes reports "The file '…' is not a regular file (it is a folder)." openFileWithHead, given the same folder, reports the toolkit's own read-failure message: "Attempt to read from file '…' failed. IOSTAT = -1." Callers therefore see different wording for the same mistake, depending on which reader they went through. A folder should give the toolkit's read-failure message from both readers. Every other outcome should stay as it is: a missing or unopenable path, a non-regular file such as a pipe, and the non-blocking open.

Both readers begin with the same steps. They open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe cannot stall the open. If the open fails, they report Missing with the "could not be opened for reading" message. Then they fstat the descriptor and reject anything that is not S_ISREG as NotRegular. The two copies have already drifted apart in one place. For a folder, readFileBytes appends " (it is a folder)." to its not-regular message. openFileWithHead instead imitates the toolkit, which opens a folder and then fails on the first read. That drift is the whole bug, and it exists because the preamble is pasted into both functions.

I will move the open-and-check into one helper in the anonymous namespace, openRegular. It returns a FileBytes and hands back the descriptor, the stat data and the problem text through out-parameters. I am not having readFileBytes call openFileWithHead. That function turns the descriptor into a std::FILE* and reads a head. readFileBytes needs the raw fd and st.st_size, so it can compare the size with physicalMemory() before it reads anything. The shared part is exactly the open and the stat, so that is what the helper owns. Each caller keeps what follows. openFileWithHead still clears O_NONBLOCK with fcntl once the file is known to be regular. readFileBytes still does its size check and closes the fd on that path.

There are a few edge cases. If fstat itself fails, st stays zero-initialised because both callers declare it with = {}. S_ISDIR is then false, and the result is the plain "not a regular file" message, which matches openFileWithHead's current behaviour. On a failed fstat or a non-regular file the helper closes the descriptor and sets fd back to -1, so neither caller can close it twice or use it by mistake. Each caller returns the helper's status directly when it is not Ok, and problem is already filled in by then.

The header comment for openFileWithHead should now say its folder message matches readFileBytes. The doc comment on readFileBytes, and any tests or callers that match the old "(it is a folder)" text, still need a look. A test should pin down that readFileBytes on a directory returns NotRegular with "Attempt to read from file '<path>' failed. IOSTAT = -1.", and that openFileWithHead gives the identical text. It should also check that a FIFO returns NotRegular with "is not a regular file." from both functions without hanging. Finally, it should confirm that a nonexistent path still returns Missing.